The confirmed entries are held as one string object per entry. A list of a million entries therefore costs far more memory than its text, and it is copied as a vector of strings into the look-up, the checks and the job record. The confirmed list should cost little more than its own size, however many entries it holds, while every build, check and record keeps reading it in order as it does today.

Today `writeJobRecord` takes the entries as a `const std::vector<std::string>&`. So do the builders, `locateModels`, `locateFindings`, `shownLocation`, `givenLocations` and the findings dialog, and the state holds `confirmedEntries` as that same vector. The record reader already keeps rows as views into the file's bytes so that a large record stays near its size. The writing side and everything upstream of it does not. I want one compact list type that holds all entries in one buffer and hands out views. I would rather not keep the vector and convert at the boundaries, since the conversion would bring back the per-string cost at every call.

For this header, the declaration switches to the new list, and the include is needed. The default `kept = nullptr` stays. `values` stays a vector because it is not the bulk. The body probably needs to read entries through the list's access instead of `std::string`, so each use there needs a look. This matters most where a `std::string` is expected from an entry, unlike `saveAsName`, which already takes a `string_view`. Tests should pin down that a record written from the list is byte-for-byte the one written before. That includes an empty list and entries holding odd characters, and a found path with a line break must still be written as none found.